A screen built ahead of time can open with stale content. This happens after the catalog is reset or force-reloaded, after another playlist is chosen, or after the language changes. Today only the home screen's count loading throws the prepared screen away, and it does so whenever counts start. Prepared screens should be dropped exactly when what they show goes out of date.

Right now the prepared screen is dropped only from HomeScreenModel::startCounts, through deps().ahead->dropPrepared(). That ties discarding to a home-screen event instead of to the thing that actually went stale. It also misses forced catalog loads, resets, and language switches made from elsewhere. The table that builds screens ahead, ScreenTable, is the natural owner of this. So in its constructor I connect dropPrepared to Catalog::outdated, to AppState::activePlaylistChanged and to AppState::languageChanging. Each connection is guarded on whether m_deps.catalog and m_deps.app are present, since either may be absent in some setups. dropPrepared then becomes a plain ScreenTable method. It leaves the ScreensAhead interface, and the call in startCounts goes away.

AppState needs a real playlist-change signal. deviceChanged fires on every announce, so announceActivePlaylist compares against the last announced playlist and emits activePlaylistChanged only when it differs. Catalog has to emit outdated on reset and on forced loads, but not on plain ones.

Tests should pin both of these down:
- the number of outdated signals across plain loads, a forced load and a reset;
- activePlaylistChanged firing only when the picker actually switches playlists.